Redrawing the mask after a same-colour selection is slow. Such a selection can hold thousands of small polygons, and every band of the mask redraw builds, strokes and fills the whole set again, even though each band covers only a strip of rows. The redraw should stay fast for selections of thousands of pieces. The pixels must come out exactly as they do today.

Today UpdateMaskBitmap runs RunBands, and each band makes a TRasteriser over its rows. It then calls StrokePolygons and FillPolygons with the full FPolys. Each of those calls rebuilds the QPainterPath from every polygon, and the outline path also goes through Stroke again. So the cost scales with bands times pieces, and each band fills a path whose pieces mostly lie outside it. I want to build the outline stroke and the even-odd fill once, outside RunBands. I will cut them into tiles over the width x height raster. Each band then paints only the tiles that meet its rows and any clip rect already set.

For that I split the path building out of FillPolygons and StrokePolygons into PolygonsPath and OutlinesPath. Those keep the point limits of 3 and 2, since a two-point polygon has an outline but no fill. They are then shared by PolygonTiles and OutlineTiles, which return a TTiledPath. FillTiles clips each tile to the intersection of the tile and the band's clip, and it stops at the last tile row and column. It saves and restores the painter so the clip set before the call survives. A path that lies on tile borders must produce the same pixels as one whole-path fill, so a test should compare the two. A benchmark with about 3,800 random pieces should track the speed.